When extraction of an LZH member is cut off partway, for example because the process crashes or is killed, the half-written temporary file stays in the destination folder. These leftovers pile up across runs and take up names that later runs must skip. Interrupted output should not survive the process, and leftovers from earlier runs should be cleared when extraction begins.

Today `CreateTempOutput` writes each member under a name like "~qm" plus four hex digits and ".tmp". When the folder leaves too little room, it uses base-36 digits instead. It tries serials in order up to `TempNameTries` (1000), skips the member's own name and device names, and passes over any name that already exists. Only `DeleteTempOutput` removes the file, so if the process never reaches it, the file stays. Each such leftover makes the next run walk further through the serials, and enough of them would use up the tries. I plan to ask the system to delete the temp file on close, tracked by `TempDeletesItself`. `SetTempDeletion` turns that off just before `PutOutputInPlace` moves the finished file to `OutPath`. I'll probably name the temp file by an identity that is unique per run rather than by a counting serial, so `TempNameTries` goes away.

`Begin` will call `RemoveStaleTempFiles` once the folder exists. That function must remove only files our naming scheme produced. It also has to leave alone a temp file still held open by another extractor running now. The short-room case needs its own handling. All of this temp-file code moves to its own file. Tests should kill the process partway and find no temp file, seed an old stale file and see `Begin` clear it, and check that a finished member still replaces its target.